The same unroutable-board setup is copied verbatim into two CLI tests, one for `make` and one for `route`. In it, pad A is boxed in by reserved locations and linked to pad B by net SIGNAL. The wanted outcome is a single shared definition, so the two tests cannot drift apart and future tests can reuse it.

Today the MakeCli test for an unroutable net builds a layout string inline. It places pad A at 5 5 and pad B at 15 15. It then adds reserved locations at the four neighbours of A on both the B and T sides, writes that to b.lay, and writes a b.rou with pads A and B on net SIGNAL. The RouteCli test repeats exactly those lines, plus a short comment about A being walled in. If one copy changes, for example the reserved cells or the net name, the other silently diverges.

Both fixtures derive from BoardCliTest, so I'll move the setup into a protected helper there, WriteUnroutableNet, which uses the existing Write. Each test body then calls it. I'll move the explanatory comment onto the helper, since it documents why the board can't route. Nothing in the assertions changes. MakeCli still expects status 1 and the files still written. RouteCli still expects status 1 and the "error: node= 0 - SIGNAL" message.